When the NEON RGB-to-4:2:0 line converter's vector loop covers the whole line, it still hands a zero-length remainder to the scalar fallback. For widths the vector steps fully consume, the function should return right after the vector loop instead of making that empty tail call.

Right now rgb_to_420_line_neon runs its vector steps, picking the rgb_420_steps instantiation from bytes_per_pixel and the bgr flag, and leaves i at the first unprocessed pixel. It then always computes a byte skip and calls the scalar rgb_to_420_line with n - i pixels, offsetting ya, yb, cb and cr. When i equals n, that call is made with a count of zero and pointers one past the processed data. Whether the scalar routine handles a zero count cleanly is probably fine, but I'd rather not depend on that. Forming a + skip and cb + i / 2 at the very end of the buffers is also a needless edge.

The fix is a plain early return when i == n, placed before the skip is computed. It covers every branch of the step selection, and I'd pick it over adding a zero-count guard inside rgb_to_420_line because the other callers of that function don't need to change. For partial tails the behaviour stays the same. A test should convert widths that are exact multiples of the vector step, plus a few that leave a tail, for both 3- and 4-byte pixels and both channel orders, and compare the output against the scalar path.